Today the preview server closes any new connection as soon as its connection limit is reached. Connections that sit idle, or a client that sends its request one byte at a time and never finishes it, can therefore fill every slot and lock the browser out of the preview. When the server is full, a new connection should take the place of one that is only waiting. Refusing should happen only when every open connection is busy answering a request.

Right now the listener keeps a bare count, FOpen. When that count reaches FLimits.Connections, it wraps the descriptor in a QTcpSocket and aborts it. A count cannot say which connections are doing useful work, so idle sockets are enough to starve the browser. There is a second problem in the connection itself. Its readyRead handler restarts FSinceProgress whenever data arrives, so a drip-fed request always looks fresh. I will make FOpen a list of connection pointers and have each connection report WaitingMs(): -1 while FBusy, otherwise the time elapsed on FSinceProgress. At the limit I pick the connection that has waited longest, drop it from the list and Close() it, then accept the newcomer. If none is waiting, the newcomer is still refused. readyRead will no longer restart the timer, so waiting counts from the last answer (bytesWritten still restarts it). I prefer this to shortening the idle timeout, which would also cut off a browser that is merely slow. Removal on destroyed now has to remove that specific pointer. An aborted socket may destroy its connection later, so removing it from the list straight away keeps the count right.

The test should pin down both cases. First, with four connections open and two spares only waiting, a fifth request is answered with 200 and the older spare, spares[0], is disconnected. The spares are spaced apart so their ages differ. Second, a socket writing "G" at intervals is eventually dropped rather than kept alive.